The dataset grid model and the grouped grid model each translate a cell style into background, foreground and bold-font answers with the same copied code. I want that translation in one shared place, so both grids stay consistent and a fix only has to be made once.

Today both TDataSetModel::data and TGroupedModel::data fill a TCellStyle and let OnDrawColumnCell adjust it. The grouped model first presets bold for non-data lines. Both then map the style to roles the same way. BackgroundRole and ForegroundRole return the colour only when it is valid, and otherwise an empty QVariant. Any other role returns a bold QFont when the style is bold.

I'll move that mapping into a free function beside HeaderCell and DisplayText among the shared column helpers, and declare it in their header. Both models then just return its result. The copied version relies on the enclosing case, which probably lists only the three style roles. Since the new function can be called from anywhere, it should test Qt::FontRole explicitly and not treat every remaining role as the font. For the models this should change nothing.

A test should pin down four things. Invalid colours give an empty QVariant. A bold style yields a bold QFont only for FontRole. A non-bold style gives nothing for FontRole. Unrelated roles such as DisplayRole come back empty.